The conformance suite can only run against a 2 MiB GD25Q16, so behaviour that needs a larger chip, such as 4-byte addressing and protection handling, goes untested on every backend. The rigs should be able to supply a second, larger chip. The plugin rig can keep its single small chip without breaking the suite.

This plugin rig hard-codes its chip record with makeTestChip for the GigaDevice GD25Q16 (ID C8 40 15, 2 << 20 bytes), and its factory lambda takes no arguments. The suite is moving to a factory that takes a ConformanceChip, asking for Small in init and for Large in useLargeChip. The simulated, spidev, serprog and USB rigs can build either model through conformanceModel and conformanceRecord. The plugin library, though, carries its own memory through hooks.chipMemory(0x00), and I can't swap its chip for the 32 MiB Macronix part.

So I take the chip record from conformanceRecord(ConformanceChip::Small) instead of copying the literal, which keeps it in step with the other rigs. The factory returns a PluginRig only for Small and nullptr for anything else, so useLargeChip reports false. The large-chip tests then need to skip rather than fail when that happens. The small-chip tests should still pass here unchanged, and a large-chip test on this rig should be skipped.